In the items grid, some numbers are accepted even though the proposal file cannot hold them as typed: more than twelve digits, a value that only grows past twelve digits once rounded, a price whose row total no longer fits its field, or a percent so small it would be written as zero. These should be refused right in the cell, with the reason shown, just like malformed numbers.

Today `ItemsGridDelegate::createEditor` builds the item check only when `index.model()` casts to `ItemsGridModel`. The view sorts through a proxy, so that cast probably fails and the editor gets no item check. Only the `NumberReader` check then runs, and values that read fine but break the item rules pass into the table. I unwrap the index through every `QAbstractProxyModel` in a loop until I reach the source model, then take the item id from `source.row()`. A loop covers stacked proxies, where casting to one known sort proxy would not.

The grid test needs cases that only the item rules catch: twelve digits accepted, thirteen refused, a value that rounds past twelve digits refused, a price whose total overflows given the row's quantity of 3, and a percent of 0,00001 that would be written as zero. Each case runs both typed and pasted. For these values the reading succeeds and its `error` is empty. So the expected message has to come from `ProposalRules::itemValueRefusal` on the row's item whenever `reading.value` is set, and fall back to `reading.error` otherwise. The test reaches the row through `itemInRow(1)`; I still need to check that this helper exists. The test also pins down that the cell stays open with its text and the reason after Enter, Tab or leaving the grid.